After a search, the map window only lets you pick 10-degree squares. It gives no picture of where the selected forms actually are. Users want the map to shade the squares named by the last search's forms, deeper where there are more forms, so the coverage can be seen at a glance. A search that selects nothing should clear the shading.

Today kemsqa::paintMap fills the background and then draws the land path with both the LandFill brush and the Coastline pen in one pass. Nothing in the map window knows about search results. The search in mnusearchClick only feeds a ReportForm sink. The map has to outlive any one run and may not be open when a search ends, so I want a static store on the kemsqa class: a map from square number to form count, set after a completed run. If a window is open, setting it triggers an update. To put the tint under the coastline, I split the land drawing. First the fill goes down with no pen, then paintLastResult, then the coast outline with no brush. Each cell's alpha is taken in five steps of the largest count.

On the search side, a SquareCounts collector sits next to the report sink behind a fan-out. The result is stored only when the outcome is Completed. Because of that, a run that selects nothing stores an empty map and clears the shading only if it finishes as Completed. I still need to check that a run that selects nothing finishes as Completed, since the tests expect the shading to clear in that case.

A test should run a search on a sample file and then check three things. A square named by the selected forms is tinted bluish, and one not named stays the Base colour. Clicking in a shaded square still picks it. An empty result clears the tint. Because the store is static, cleanup has to reset it between tests.